Inserting a picture record at a position outside the list currently drops it silently at one end, which quietly changes the page order. Moving a record to a bad position can also lose it. Out-of-range positions should be refused, and nothing should be lost or reordered.

Today TPictureRecList::Insert clamps Index into 0..Count with std::clamp. A caller passing -1 or Count()+1 gets the record prepended or appended instead of an error, and the list order changes without anyone noticing. Move extracts the record at `from` before it looks at `to`. If `to` is bad, the record has already left the list when the failure surfaces. I want Insert to throw std::out_of_range for anything outside 0..Count, matching what Items and Delete already do. On that throw the list has not taken the pointer, so ownership stays with the caller. Move should validate both indices through Items before Extract, so a failed move leaves the list intact. The header comments need to state the valid range, the exception, and who owns the record on failure. A test should insert a spare record at -1 and at Count()+1 and expect out_of_range. It should also try Move(0, Count()) and expect out_of_range, then confirm that the count and order are unchanged.